The parsers for game controls, models and vehicles each carry their own copy of the same tab-separated table reader. That covers the field splitting, the line walking with CR stripping and '#' comment skipping, and in some cases hex-hash and number parsing. The goal is one shared implementation. Parsing behaviour stays as it is, and later fixes then land in a single place.

Right now parseGameControls walks the text itself. It splits on '\n', counts line numbers, trims a trailing '\r', skips empty lines and lines starting with '#', and passes each remaining line to parseRow together with its line number. It also defines its own nextField, which cuts at the next tab. The models and vehicles parsers hold near-identical copies of this code, and they also repeat readHash and, in vehicles, readNumber. I want a shared gameTable header that holds nextField, readHash, readNumber and a readRows<T> template that takes the text and a row parser.

In this file nothing uses <charconv>, since nextField only calls find and substr, so that include can go. parseRow keeps its signature (line, lineNumber), which is the shape readRows needs to call it with. I pull nextField into the anonymous namespace with a using-declaration, so the parseRow body does not change. A test should cover the rules that must survive the move. Line numbers must still count comment and blank lines, so error messages report the same line. CRLF input must parse the same way. A final line without a trailing newline must still be read.